The legacy profile converter has three problems. When a folder or profile name holds text such as "%1" or "%2", the proposed target name comes out garbled instead of numbered " (1)", " (2)" as usual. A legacy file whose layout and version look right but whose magic is wrong is still converted instead of being refused. And a path the user types for the converted file has no clear rule for which folder, name and extension it means. Names should be taken literally, foreign files never converted, and typed paths resolved predictably, or refused when their folder does not exist.

Right now ProposeTarget starts from folder + base + ".vxlin" and, while that file exists, builds the next candidate with QStringLiteral("%1%2 (%3)%4").arg(folder, base).arg(n).arg(extension). The first arg call puts the folder and base text into the string. Each later arg call then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%1" or "%2" that came in with the folder or base. So a folder called "rate %1 %2" gets the counter and the extension spliced into it. The fix I want is to avoid the format string and join the pieces directly: folder, base, " (", QString::number(n), ")", extension. Escaping the user's text first is the other option, but it is more fragile and gains nothing.

Convert currently goes straight to LegacyVersion and converts whenever a version comes back. A file can fit the layout and read as version 10 while its first byte is not the legacy magic. Recognize is the check that should decide whether a file is ours, so Convert will call it first and return false when it fails. That means no target file gets written for such a file. I would rather have this single gate at the top than repeat the magic check inside the parsing.

For typed targets I'll add a static helper next to ProposeTarget and declare it in the header as returning std::optional<QString>. Everything up to and including the last '/' is the folder. When there is no slash, the caller's current folder is used. An empty folder, or one that is not a directory (it is missing, or it is a plain file), gives no result. I append a trailing '/' when one is missing. An empty name becomes "VXLIN". For the extension I look only at the last dot: with no dot, ".vxlin" is appended; with a different suffix, that suffix is replaced. The comparison is case-sensitive, so ".VXLIN" is normalised to ".vxlin", and "old.cfg.lin" becomes "old.cfg.vxlin". This helper does not add " (n)" numbering; avoiding name collisions is still ProposeTarget's job.

The tests should pin all of this down. The first creates a real directory named "rate %1 %2" (which needs QDir) and a file "%2 of %1.vxlin" inside it. It expects the proposal to come back as "%2 of %1 (1).vxlin" in that folder, and expects "%3" to be left alone. The second builds a version-10 legacy image, overwrites the magic byte, and checks that Recognize and Convert both fail and that the target does not exist afterwards. The third is data-driven, with "F/" and "C/" expanded to a temporary folder and a temporary current folder. It covers another extension, no extension, an upper-case extension, an already-correct name, two dots, an empty name, no folder, empty text, a missing folder, and a folder path that is really a file. The missing-folder and file cases are marked "-" to mean no result.

This work overlaps with other ongoing changes: the profile-files operations are getting a file prompt, and a new profile now starts unmodified. A caller will probably use the new resolution helper when a prompt's answer is typed rather than picked, but how it gets wired up there still needs a look.